Forcing a list built by a left fold of alignments, such as repeatedly aligning an accumulator with short, already evaluated lists, recurses once per level and overflows the stack when there are many levels. This happens with align, alignWith, padZip and the padded zips. Long single alignments already force in constant stack. Nested ones, where each alignment sits in the first list of the next, should too. Folding over long sequences is a normal use, and it should not crash on small stacks.

Today alignCells builds its result with List<U>::lazilyAfter(ys, step), so the step closure runs after ys is forced. The step examines ys first, then xs. In a left fold the accumulator is xs, a nested lazy alignment, while ys is a small list that is usually already evaluated. The outer thunk declares a dependency only on ys. Forcing xs therefore happens inside the step, as a nested call, and each level adds a stack frame. lazilyAfter can probably only drive the forcing iteratively for the list it is told about.

The fix is to name xs as the dependency when ys's first cell is already there, because then forcing ys first gains nothing. The order of evaluation stays the same: ys costs nothing and xs is examined next anyway. I'll write a small helper that calls this "there" when evaluatedCell() is true, or when the node is empty or holds a value. An empty ys counts, because alignCells then maps xs. A failed cell is not counted as there, since forcing it raises, so that case keeps the old path. When ys is not yet evaluated I keep lazilyAfter(ys, …), and order and errors stay as before.

lpadWalk has the same shape and gets the same treatment. It checks only evaluatedCell(), because an empty ys ends the walk without looking at xs. rpadZip keeps its first list, so it nests in its second. The test should fold 100000 steps of each variant on a small stack, mixing empty and one-element second lists, and check only the spine length, since an element may need the one below it.